The simulator has no real 7002 (matched filter) record, so a subscriber asking for it gets only generic filler. Records that fall back to sample frames also carry fixed, made-up time stamps instead of the current time. Clients should get a proper 7002 record, and every fallback record should carry the present time.

Right now `Simulator::recordOf` has cases for 7001, 7004, 7006, 7007 and others, but not for 7002. So a ping for a subscribed 7002 falls through to `synth::sampleFrame`. Today that also lands in its generic default filler. The fallback's time comes from `sampleTime(counter)`, which counts half a second per record from a fixed 2024 date. A live client would see those times jump around next to the real-time records. I add a 7002 case calling `synth::matchedFilter(d, n, ping, pad)`. That builds on the shared `data7002` body, the same way `remoteSonarSettings` now uses `data7503`. It also honours `pad` like the other generators.

For the fallback, I could make `sampleFrame` take a time argument. But `sampleFrame` is also used for files and tests that rely on forward-moving deterministic stamps. So I restamp the finished frame with `synth::vxTimeNow()` instead. `restamped` overwrites the time at `frame_offsets::time`. It recomputes the checksum only when the frame claims one, and it returns frames shorter than `kFrameHeaderSize` unchanged. Tests should check that a simulated 7002 decodes with the right ping number. They should also check that a restamped frame's checksum still verifies.